The clipboard output tests and the end-to-end tests each keep their own private code for putting text on the clipboard and reading it back. The copies have already drifted: the end-to-end reader checks that locking the clipboard data succeeded, but the clipboard output test's reader and writer do not. Any flakiness fix made to one copy silently misses the others. I want a single shared test helper for clipboard text that every test suite uses. The tests should keep checking exactly what they check now.

The clipboard output test file defines `putText` and `clipboardText` in its anonymous namespace. `putText` opens the clipboard once with `OpenClipboard(nullptr)` and empties it. It then allocates a moveable global block, copies the string in through `GlobalLock` without checking the returned pointer, and hands the block to `SetClipboardData` as `CF_UNICODETEXT`, freeing it only if that call fails. `clipboardText` opens the clipboard once and reads `CF_UNICODETEXT`, again assigning from `GlobalLock` without a null check. The end-to-end test has its own `clipboardText` that does guard the lock. So there are already two readers with different robustness, and the test layer repeats the same drift that the production code shows, where the clipboard output and `AddressHandoff` each carry their own retrying `OpenedClipboard`.

The cause is plain duplication. These helpers sit next to the tests that need them, written separately in each file. The fix I want is one support header beside `RecordingUpdate` and `TestImages`, exposing a write that reports success and a read that returns the text or an empty string. The clipboard output tests then call `ClipboardText::write` and `ClipboardText::read`, and the end-to-end test calls `ClipboardText::read`. I could instead keep the local functions and patch the null check into this file. That repairs one symptom and leaves two copies to drift again, so I am moving them out. The shared version should keep the end-to-end reader's guard on `GlobalLock` and apply the same care on the write side.

Production code is getting the same treatment: `OpenedClipboard` moves into a platform header used by both the clipboard output and `AddressHandoff`. It is tempting to reuse that retrying opener in the test helper too, so a clipboard manager briefly holding the clipboard cannot make `write` fail an `ASSERT_TRUE`. Whether the helper should retry still needs a decision when I write it. The held-clipboard test is the case to weigh. It writes "held elsewhere" before a second thread grabs the clipboard, and reads only after that thread is joined, so a retrying reader would not change what it observes. A retrying writer would only make the setup steadier.

Beyond these two test files, the shared helper has to be added to whatever build list the other support files use, probably the test project's sources. The `<cstring>` use for `memcpy` may no longer be needed in this file once the local writer is gone. That is worth a look, but harmless to leave. The end-to-end test's browser recording change is separate from this cleanup and does not affect the helper.

No new test is strictly needed. The existing tests should pin the helper's behaviour. Writing "earlier text" and then putting a frame must leave only a bitmap. A bitmap that cannot be made must leave "keep me" readable. The held-clipboard case must still read back "held elsewhere". The end-to-end capture must still find the uploaded URL as clipboard text. If all of these pass unchanged against the shared helper, it reproduces the old semantics.